Command handlers in the backlog/history code reach straight into the VM context's members, such as vm.history, vm.run and vm.buttons, to get the history log, run state and button groups. This ties every command to the exact layout of the context struct and to whatever monolithic game-state header defines it. We want these handlers to get each subsystem's state through its own narrow owner, so the context can be split apart and files include only what they really use. Command behaviour, logging and results must stay exactly the same.

Right now every backlog command takes a VmContext& and reads or writes fields straight off it. cmd_history_init, cmd_history_set_rect, cmd_history_set_face and the rest bind a HistoryLog& to vm.history. The getters read vm.history.nEntryCount, nPos, nMaxPos, nPageCount and nTotalHeight. cmd_history_clear zeroes vm.run.dwSavePointMark and vm.run.qwSavePointValue. cmd_history_set_btn reads vm.buttons.groups[group]. This means the file depends on the whole context layout, and that layout is what I want to break up.

The same move is happening next door. The text window commands are going to text_window(vm), button_system(vm) and machine(vm). The save commands use machine(vm).save, machine(vm).sysMem and machine(vm).tempMem, and they take the newest-save setting from engine::system_record(vm).settings. Those files also stop including engine/game_state.h. For consistency I'll use the same accessors here. History state comes through history_log(vm). Run state comes through machine(vm).run. Button groups come through button_system(vm). I could leave some direct member reads where they are, or pass sub-structs down as parameters. But the sibling files already use these accessor functions, and mixing the two styles would defeat the point, because then the context layout still can't change.

For includes, I need text/history/history_entry.h for history_log and the HistoryEntry type, and ui/ui_state.h for button_system. machine(vm) is probably declared in a header I already pull in, such as engine/vm_services.h, but I should check that before relying on it. Any file that still reads vm.history, vm.run or vm.buttons directly needs a look too, including engine::history_reset and history_layout. They may still touch the old members, and they have to agree with history_log(vm) on which object is meant.

Behaviour must not change. The one subtle point is aliasing. Handlers that bind HistoryLog& h once and then call pop_int or vm_pop must still write into the same object. That holds only if history_log(vm) returns a reference to persistent state, not a copy. I expect it does, but I'll check the declaration. The same applies to machine(vm). cmd_history_clear calls it twice, and both writes must land on the live run record. cmd_history_set_face_call sets dwFaceCallLabel and then logs it through a second history_log(vm) call, so that log should read back the value just popped. In cmd_history_set_btn the group < engine::kButtonGroups bound check stays in front of the button_system(vm).groups[group] index. The entry_ok guards in cmd_history_get_text and cmd_history_get_hist_no still run before the entries[index] access, and their fallback results of 0 and 0xFFFFFFFFu stay the same.

Some lines run past the column limit. The logging call in cmd_history_set_face_call is one, and I'll wrap it like the debug_print reformat elsewhere. That is cosmetic only.

Tests should pin down observable behaviour through the accessor. After init and set_rect, the get_count, get_pos, get_max_pos, get_page_count and get_height commands should report the values held in history_log(vm). cmd_history_clear should leave dwSavePointMark and qwSavePointValue at zero in machine(vm).run. cmd_history_set_btn with a valid group should load the hover and click sounds from button_system(vm).groups. With an out-of-range group it should skip that load. get_text and get_hist_no on a bad index should keep their failure results. A build check matters too. The file should compile with only the headers it now names, which shows it no longer leans on the full context definition.